The app header still declares GetCurrentActiveDocument() and forward-declares CDocument, which is the only thing pulling the MFC document type into it. The accessor for the main MDI frame's active document should no longer be exported from here, and the header should stop naming CDocument.

Right now this header forward-declares CDocument only so it can declare the exported GetCurrentActiveDocument(). Its comment says it returns the active document of the main MDI frame's active child, or null. Nothing else I can see in the header uses CDocument. If I take out the declaration, the forward declaration goes with it, and the header no longer has to know about MFC's document type at all. The CZUVAzuzBaseWinApp forward declaration and the other exports, such as GetPrgBitness and AppendPrgBitnessToName, stay exactly as they are.

The risky part is the callers. I have to search the project for every use of GetCurrentActiveDocument. Each one either gets its own lookup through the main frame's active child, or the code moves next to the MFC code that uses it. The function's definition in the source file has to go at the same moment, or move with it. Otherwise a KRD_API export is left with no declaration anywhere. If a translation unit counted on this header's CDocument forward declaration, it now has to include what it needs itself. A clean full build is the real test here, because no behaviour changes and a stray caller or a missing type only shows up when it fails to compile or link.